When demo navigation runs on a new unit that has no stored position, the demo route has to start where the sample map card lies. That start is the map's default, 45.2629 N 122.6769 W. The whole route also has to stay over that card, so the demo shows real map data and not a blank area. A test should hold this in place.

The existing demo test, FliesItsRouteFromTheStoredPosition, covers only the case where a position is already stored. It does not cover a fresh unit with nothing stored. In that case the demo should begin at the map's default start, 45.2629 N 122.6769 W, which sits inside the sample card's region of 40 to 49 N and 125 to 115 W. The route's corners are offset 0.25 degree north and 0.35 degree east of the start, so they should also fall inside that box. If the fallback ever moves, for example to 0/0 or to somewhere off the card, the demo would fly over empty map. I am not certain the fixture starts with nothing stored. That needs a look, and it may have to clear the stored position before RestartDemoNav.

The new test calls RestartDemoNav and flies one step. It then checks that rec[0]'s fLat and fLon are within 0.01 of the default start. For each of the four route points it checks that latitude and longitude lie strictly inside the card's bounds, using SCOPED_TRACE to report which point fails. The route entries are probably packed, so the test copies fLat and fLon into locals first and does not bind references to them. The bound checks are loose on purpose: they pin the route to the card rather than to exact corner coordinates.